For NAND/NOR tree designs, the generated simulator stimuli and the generated Verilog testbench do not agree on transition counts. Every gate in the tree shows one more transition in the simulator than in the Verilog run. IN rests at 0 for only 10 time units before its first change, and that first pulse is too short to get through every gate. The Verilog gate primitives swallow it, while the simulator passes it on. I want both descriptions to produce the same switching for every design kind, so the two runs can be compared net for net.

Right now the stimulus file's STIMGEN line starts IN at 0, makes its first change 10 after the start, and then toggles every 100. The Verilog testbench does the same thing: it sets IN to 0 after #501, waits #10, then loops with #100 steps. `simgen_run_time` adds that same 10 to 100 per toggle plus 15 per level of depth. The leading pulse is therefore only 10 long. That is probably shorter than the delay of some gates in `kTypes`. A Verilog gate primitive has an inertial delay and drops any input pulse shorter than its delay. The simulator follows its own timing rules and propagates the pulse. In a NAND/NOR tree this gives every gate one extra transition on the simulator side.

The simplest fix is to make the first rest long enough that no gate can swallow it. I will use 100, the same as the toggle period, which is longer than any gate's delay. The other option the code suggests is to change the Verilog to carry pulses through the gates some other way. But the testbench is meant to use plain `not`/`nand`/`nor` primitives, so lengthening the stimulus is less invasive. The value appears in three places: the STIMGEN line in `write_stimuli`, the wait in `simgen_write_verilog`, and the offset in `simgen_run_time`. I will put it in one constant, `kStartDelay`, so these cannot drift apart. The constant gets a comment explaining why it has to exceed the gate delays.

The run time has to grow by the same amount, or the simulation ends before the last toggle has settled through the depth. The Verilog comment that says toggles run "from 510" becomes wrong, and so does the header comment describing the stimulus. Both need rewording so that the first change comes at 600. Chains and other kinds also see the longer start. That should be harmless, because only their absolute timing shifts, not the transitions.

A test should generate a NAND/NOR tree and compare per-net transition counts between the simulator output and the Verilog VCD. The counts must match exactly. The test should also confirm that the first change of IN is at 600 in both runs, and that `simgen_run_time` returns 100 + 100·toggles + 15·depth.